The design results report each support's reaction from one arrangement of the live load at a time. Nobody can see the least reaction a support gets over all arrangements, with the permanent load taken as relieving, so uplift goes unreported. Within spans, hogging zones away from the supports are not checked for bottom-flange stability. For an inclined beam the vertical component of the reaction is also missing. The results should give the least reaction per support and name the arrangement it comes from. They should check the span hogging zones and show vertical reactions when the beam is inclined.

Today DesignInput carries the per-support Reactions from a single analysis. It also carries HoggingZones, one length per intermediate support measured to the nearest zero of the design moment. TakeReactions fills the result rows from the base input or from each arrangement, and it stops there. Nothing collects the smallest reaction over all arrangements. Nothing describes a hogging zone that sits inside a span, so the bottom flange is checked only beside supports. Angle is kept, but the input never records whether the beam is actually inclined. That leaves no clean way to decide when Design / CosAngle means anything.

I want the least values found once for the whole design, not per arrangement. So I put a LeastReactions vector, one entry per support from the left, and a SpanHoggingZones vector of HoggingZone on DesignInput itself. An arrangement's analysis keeps them as they are. The alternative is to recompute them from result.Arrangements in the result-building code, but the least values have to include the relieving permanent load. They also have to cover arrangements that are not listed, so the analysis is the right place. Each entry carries its Combination, and that lets a summary row name the arrangement it came from.

I also add an Inclined flag, because Angle alone does not say whether CosAngle is valid. The reaction code divides by CosAngle only when Inclined is set. The HoggingZones comment now refers to the least design moment, which the analysis probably now uses. All three new fields are marked NotWritten, like Reactions, so they stay out of the written input.

Other places need to follow. TakeReactions copies Least and LeastFrom into each row, bounded by both vector sizes. It sets LeastPattern only when the arrangement index is below Arrangements.size(), since the combination may name an arrangement that is not listed. The summary gets span bottom-flange rows and uplift rows, each with its place. Uplift indexes LeastReactions by support number minus one through at(), so a short vector fails loudly. Tests should pin down four things: a least reaction picked from the worst arrangement with relieving permanent load, a LeastPattern left empty for an unlisted arrangement, a vertical reaction given only when Inclined is set, and a hogging zone in a span found from the least moment.